The lines tool builds a fresh certificate reader, with its buffers, for every file named on the command line. One reader should serve every file instead. Once a file is finished, whether it read cleanly or ended in a fault, the same reader must take the next file from a clean start, keep its listener, and not allocate again. Nothing a bad file leaves behind may spoil the next one, including a file whose input read fails partway. While in this code, also clear the static-analysis complaints in the reader and its tests.

Today `run_tool` loops over its arguments and `read_file` makes a new `Lines` for each path. `Lines` owns the `CertificateReader`, so every file pays for a new reader and its buffers. The reader's header says only that `finish` ends the file and reports what went wrong. It promises nothing about reading again afterwards. I want `finish` to leave the reader ready for another file, with the same listener and no new allocation. I will document that on `finish` and move the end-of-file work into a private `end_of_file` helper, so that `finish` can reset the state after it.

On the tool side, `Lines` takes no path in its constructor and gets a `start(path)` instead. `path_` defaults to an empty string. `run_tool` makes one `Lines` and passes it by reference to `read_file`. One path needs care. When `input.read_all` fails, `read_file` reports the read error and never reaches the normal `finish`, so the reader would carry a half-read file into the next one. That branch must call `lines.finish()` first and drop its result, purely to reset.

The risky part is the state a faulty file leaves behind. Several cases matter: a DER certificate cut off mid-TLV, a PEM body broken by a stray character, an indefinite-length header with nothing after it, and a PEM file cut off inside its base64. Each leaves different state: a partial TLV, a PEM line state of base64 rather than outside, a sticky error from `fail`. A reset that misses any of these would make a good file fail, or report an error that belongs to the file before it.

The test for this uses one `Found` and one `CertificateReader`. It feeds each of those four bad files in turn and expects `finish` to return an error. After each one it feeds alice's DER and then alice's PEM, and expects `ReadError::none` from each. The listener should end up with exactly eight items: two good certificates in each of four rounds, and nothing from the bad files. That count checks two things at once. The good files still deliver their certificates, and no bad file leaves a certificate behind.

The cleanup is separate but cheap to do now. `tag_numeric`, `tag_visible` and `tag_context1` are unused and can go. The local `low` in the BMP surrogate code can be declared `auto`, since its initializer already casts to `char32_t`. `read_time` currently returns a `ReadError` and writes through an out parameter. It is cleaner as a function returning `std::optional<std::int64_t>`, with the hour and minute terms widened to `std::int64_t` before they are multiplied. In the tests, `what` in `BadCase` and `PatchCase` is read only to name the test, so the checker calls it unused; a cppcheck suppression saying so is enough. The helper `text` gets the clearer name `as_string`, probably to quiet a naming warning as well.

In `FixtureCase`, I will move `issuer_type` down beside the `bool`, probably to cut padding between pointer members. Every fixture entry has to be rewritten to the new field order, and I must keep each value with its own case. The long UTF8String reason in the bundle's expected lines reads better built from a shared `utf8_end` string than split across a literal.